Dialogs being ported use owner-drawn list boxes: the resource gives the list box LBS_OWNERDRAWFIXED, and a CListBox subclass overrides DrawItem and MeasureItem to paint its own rows at its own fixed height. Today the style is not recognised and the list box only shows plain text rows, so these lists look wrong or empty.

The wanted outcome is that such a list box asks its object to draw each row and to give the row height. GetItemHeight and GetItemRect should also be available, so code that lays out or hit-tests rows keeps working.

Right now the list box class wraps a QListWidget with plain text rows. Its style table knows LBS_NOTIFY, LBS_SORT and the selection styles, but not LBS_OWNERDRAWFIXED, and CListBox has no DrawItem, MeasureItem or DeleteItem to override. An owner-drawn list therefore gets the default rendering, and the subclass's painting code is never reached. I want to add the style at 0x0010, the Win32 value, and check that it does not clash with any other LBS bit.

In the header I'll declare DrawItem, MeasureItem and DeleteItem as virtuals on CListBox, plus GetItemHeight and GetItemRect. The default MeasureItem leaves the height it is given. DRAWITEMSTRUCT and the ODS_/ODA_ values already live in ListCtrl.h, so I'll include that rather than define them a second time. I'll add ODT_LISTBOX, MEASUREITEMSTRUCT and DELETEITEMSTRUCT. ListCtrl.h also declares a MEASUREITEMSTRUCT inside an ODT_MENU guard, so I still need to check that the two declarations cannot both be active in one translation unit.

In the source, when the style is set, I'll install an item delegate on the QListWidget. Its paint looks up the CListBox through the permanent handle map and calls DrawItem directly on the list box object, the same way CListCtrl calls its own MeasureItem, instead of routing a message to the parent. Because the style promises a fixed height, MeasureItem is asked once and its answer is cached, with uniform item sizes turned on. If no CListBox object is attached yet, painting falls back to the default.

Tests should pin down:
- itemID, itemData (stored under Qt::UserRole) and ODS_SELECTED are passed correctly for a selected row.
- MeasureItem is called only once.
- GetItemRect reports the measured height.
- A list box without the style never reaches the owner-draw virtuals.

Whether DeleteItem is actually called when rows are removed still needs a look.